The test sources do not follow one include and line-length style. This profile-file test includes its header under test after gtest. It reaches the temp-dir helper by a bare relative name. It also has lines that run past the column limit. We want it to match the layout the rest of the tree is moving to, so that the automatic formatter leaves it alone and the include paths resolve from the project root.

The test includes gtest and sys/stat first, then the standard headers, and only then "lobby/data/profile_file.h" and a bare "temp_dir.h". Because of the bare name, the include depends on the test directory being on the search path. Other files being reformatted alongside this one put the header under test first, as in jpeg_loader and gif_decoder. The gif_decoder test also spells the helper as "tests/support/temp_dir.h". I follow that convention here. I move profile_file.h to the top with a blank line after it and point the helper at its rooted path. The rooted path only works if the build adds the project root to the include directories, which I still need to check.

The rest is purely formatting. In WriteFile the out.write call is too long, so I split it after the data pointer. In Named, the fill loop body goes onto its own line. Nothing about behaviour changes: the byte pattern i * 31 + name.size(), the setText calls and the file handling all stay as they are. So no new test is needed. The existing load and save tests, including the interrupted-save case, just have to compile and pass unchanged.